Dropping files on the main window holds up the file manager: Add Options and the whole ingestion run happen while the drop is still being answered. A second drop made while the window is busy can end up queued behind the first run, or land in the middle of one while the progress window pumps events. Names that are not valid UTF-8, and URI lists that use "localhost", this machine's name, queries, fragments or comments, are not read reliably. The source should get its answer at once, only one run should happen at a time, and every local file named should open by its exact bytes.

Today the test's Drop helper sends the enter and the drop, then checks the words straight away. So the tests, and probably the window too, assume the Add Options question and the ingestion run happen inside the drop event. That means the drag source waits for its answer until the whole run has finished. It also means the progress window's event pumping runs nested inside a drop. The existing test ADropWhileACommandRunsIsRefused only covers a drop that arrives after a command has visibly begun.

What I want is for the drop to accept and return, with the command posted to run once the event is over. I can't just have the handler defer the work without also marking the window busy at the moment it accepts. Otherwise a second drop in the gap before the run starts would be taken and queued behind the first. So CommandRunning() has to be true from the accept until the queued run finishes. The enter handler should refuse while busy, and so should the drop handler on its own. The second check matters because an enter accepted while idle can be followed by a drop that is delivered once a run is under way. Qt only routes a drop to a window that took the enter, so I test this with a DropStraightIn helper that calls QObject::event directly and skips QApplication's routing.

To keep the test in step with deferred work, I split Drop into SendDrop and RunQueued. RunQueued flushes posted MetaCall events, on the guess that the window defers through a queued invocation. That needs checking against how I actually post the work. The whole-gesture Drop asserts that addOptions is unchanged right after the drop event, which pins "nothing runs inside the drop event". I also add an overload taking QMimeData so I can hand it hand-built URI lists.

For the busy cases, one test accepts a drop, sees one scripted Add Options answer still waiting and the window busy, and then has a second enter and a straight-in drop both refused. After RunQueued it expects one progress window, only the first file's words, and the window idle again. A second test hooks the progress window's first poll, tries a drop there, and flushes the queue inside the run. Then it checks that the store did not change, there is only one run, InputFiles is just the first file, and there is exactly one summary message.

Parsing gets its own static CMainDialog::DroppedPaths, so I can test it without a window. File managers percent-encode raw bytes, and going through QUrl::toLocalFile would probably decode them as UTF-8 and mangle a name like "caf\xE9". So I decode the path bytes myself. An encoded %2F becomes a slash and %23 becomes "#" inside the name. An unencoded "?" or "#" starts a query or fragment and is cut off. The scheme compares case-insensitively. The host may be empty, missing altogether, "localhost" in any case, or QSysInfo::machineHostName(); any other host is refused. Lines starting with "#" and blank lines are skipped, surrounding spaces are trimmed, and a bare LF ends a line just as CRLF does. Remote schemes, relative "file:a.txt", "file://host" with no path, and a %00 in the name all give nothing.

The table test covers each of these cases. A separate test writes a real file named with 0xE9 and 0xFF bytes, drops it, and checks that InputFiles holds that exact path and that its words get in.